World code reaches the spatial tree, terrain object sets, walk grid, command builder and the world object manager through process-wide bound accessors. So there can be only one live match at a time. A test cannot stand up two worlds side by side, and nothing stops an object from quietly using whatever happens to be bound. I want each world object manager to own the services of its own match. Every object, skill, effect, item, combat order queue and script command it creates should reach that match through it. Anything built outside a world should fail loudly, with a message that says what it was.

Today the world object manager and everything it makes call free functions such as BoundTree(), BoundTerrain(), BoundWalkGrid(), BoundCommands() and BoundWorld(). Clear, RegisterObject, UnregisterObject, QueryRange, IsAreaFree and ApplyItemUse all use them. So do the object code (SendHitOutcome, HasLocalAuthority, SetOwner, UpdateVisibility, TeleportTo), the combat code (FindSkill, IssueOrder, QueueOrder, AddCondition) and the script commands. The binding is global. No object knows which match it belongs to; it simply trusts the one binding. That rules out two matches at once, and it makes tests depend on a single piece of hidden setup.

The fix is to hang the services off the manager. CWorldObjectManager::Services() returns the IMatchServices it holds, and it refuses to go on if none is set. Everything the manager creates gets a back pointer to it, and its own Services() goes through that pointer. CreateObject sets object->manager. CreateSkillInstance, CreateUnitEffect and CreateInventoryItem do the same for skills, effects and items. CreateObject also returns early when construction fails, rather than only guarding the poolKind store. For combat objects I dynamic_cast and call SetWorld(this) on currentOrders and queuedOrders, because the order queues issue commands on their own. I need to check that SetWorld exists on that queue type and that it covers everything the queues touch.

I could have kept the free functions and just let them be rebound per match. That still leaves one match live at a time, and a stale binding would still go unnoticed. Passing services into every call would be another route, but the call chains are deep, and every object already has a natural owner in the manager. A back pointer gives one source of truth, and the existing pool creation paths are the only places that need to set it.

Edge cases: an object, skill, effect or item built directly rather than through the manager has a null manager. I route all four through a small helper that calls NoMatchServices with a reader string naming what went wrong, such as "a skill made outside the world". The manager itself calls NoMatchServices if m_services is unset. Script commands get the same treatment through their own manager pointer. CCombatObject::CanTarget has no this, so it reads the services of the attacker it is given. SendCommand in the combat code now takes the services as an argument.

Elsewhere, every translation unit that included the bound header has to switch over and replace each Bound* call with Services() reached through the right owner. I still need to look at where m_services gets assigned on the manager, probably at match setup, and make sure it happens before the first RegisterObject or Clear. Clear and UnregisterObject run during teardown, so the services must outlive the objects. Any remaining user of the old header will fail to build, and that is how I will find them.

Tests should build two managers with distinct fake services. An object registered in one should land only in that tree and terrain set and be removed only from there. Hit outcomes and item use should go to the right command builder. The combat order queues of a created combat object should point at their own manager. Constructing an object, skill, effect or item by hand and asking for its services should fail with the matching message, and so should asking a manager with no services set.